The split/duplex band table is copied in two test files. One copy works on a frequency string, the other on Hz and falls back to a no-rule marker. Any band edit has to be made twice, and the copies can drift. One shared definition should serve both so they cannot disagree.

Here, splitText returns "Duplex Off" when rx equals tx. Otherwise it parses tx with std::stod and runs a chain of range checks. Below 30 it gives "Split On". From 50 to 52 it gives "Duplex +". From 70 to 70.5 it gives "Split On". From 144 to 146 it gives "Duplex --". From 430 to 444 it gives "Duplex +". Anything else leaves an empty string. The other copy divides Hz by 1e6 and uses kNoRule instead of empty. I want one bandSplitText(double MHz) in a support header that returns empty when no band matches, so each caller keeps its own fallback.

The inclusive bounds have to survive the move exactly, and so do the gaps between 30 and 50 and between 146 and 430. The rx == tx check stays in each caller because it compares strings here and Hz there. A test should pin each band edge, such as 52, 70.5 and 444, plus an out-of-band value that gives empty here and kNoRule in the other file.